Screens that draw themselves, such as a browser's chrome, still lack several things views need. A panel cannot slide to a new frame over time and report when it arrives. A full-screen view cannot hear raw touches with their phase and point. There is no row of page dots. Text fields have no notion of editing: nothing ensures only one edits at a time, nothing lets a field refuse to start, and nothing reports when editing ends. A field also cannot offer a clear button while edited or set its return key title. Each of these should work and be tested, including in headless runs.

Today TextField holds its text, secure flag, font size and text colour. On the user's side it offers typeText, which replaces the text and calls onChange, and pressReturn, which calls onReturn. It has no editing state. Whether a field is being edited is left to the toolkit's focus, so headless tests cannot observe it and code cannot ask for it. The views for self-drawn screens (image views, 3D transforms, fades, ProgressView) have nothing for timed frame moves, touch input or page indicators. The screens being brought over need all of these.

For editing, I keep a single process-wide first responder as a weak reference. Only one field edits at a time, and a dropped field must not be kept alive. becomeFirstResponder returns true at once if the field is already editing. Otherwise it asks shouldBeginEditing, and only after consent resigns the previous field and takes over. Asking first matters: a refused field must leave the current editor untouched. resignFirstResponder does nothing when the field is not editing. When it is editing, it clears the flag and the weak reference, then calls didEndEditing, so that callback hears every end, whether the field resigned or another field took over. I considered simply mirroring GTK focus, but a model-level state lets the unit tests run without a display. The desktop side can then map focus onto it: focus begins editing, and a refused field gives focus away. The GTK end-to-end test covers that link. The return key title is only stored, since the desktop keyboard has nowhere to show it.

The clear button only works while the field is editing and the option is on. It empties the field through typeText(""), so onChange fires once, and it stays silent when the text is already empty. In the test, pressing clear before editing must keep the URL. After editing begins it must empty the field with exactly one change. With the option turned off, "x" must survive.

PageControl clamps the page count to at least zero. It keeps the current page within 0 and count minus one, or 0 when there are no pages. Shrinking the count pulls the current page in. The test walks cases (2,1→1), (2,5→1), (3,-1→0), (0,2→0) and then the shrink from page 2 of 3 down to 1 page. It also draws the control twice, with the lit dot on page 0 and then on page 1, and requires the two images to differ.

Frame animation goes in its own header alongside a TouchView header. Under the VirtualClock fixture, a 0.4 s move from x −320 to 0 should be near −160 after 0.2 s. The tolerance is ±12, which leaves room for easing. The move lands exactly on the target after more pumping, with one completion. The test checks isAnimatingFrame before and after. A slide out interrupted by a slide back must drop the first completion and only run the second, at its target. Zero duration sets the frame at once and completes synchronously. Dropping the view mid-animation must complete nothing, so the animation should hold the view weakly and give up quietly.

TouchView is thin: with no handler, a touch does nothing. With a handler, each phase arrives in order with its point, and the test compares the recorded Began, Moved and Ended tuples exactly. The test file needs the new headers plus the tuple and vector includes for these comparisons.